The check that decides whether a spool file has been written completely sometimes gets it wrong when an end-of-job or closing marker is split across two reads of the file. The bytes carried over from one read are needed to spot markers that span the boundary. Completeness must be judged reliably, because print jobs depend on it.

In `isFileComplete` the file is read in chunks, and each line piece, `segment`, refers into the current `chunk` rather than owning its bytes. To catch a marker that spans two reads, the function keeps `lineTail`, the last `kUelEnd.size()` bytes seen. When the segment is at least that long, the tail is taken from `segment.right(...)`. Wrapping the result in `QByteArray(...)` probably still shares the raw bytes rather than copying them. When the next read replaces `chunk`, `lineTail` can point at overwritten data, so the joined check against `kEoj` or the closing marker reads garbage.

I will build `lineTail` from explicit pointer and length copies in both branches. For a long segment, that means its last `keep` bytes. For a short one, I join the old tail with a copied segment and keep the rightmost `keep` bytes. That also covers an empty tail. Copying in both branches is cheap, since only a few bytes are kept. A test should feed a file whose marker is split across a read boundary, including a piece shorter than the kept tail, and check that the file counts as complete only once the marker is really written.